When model metadata is bad, the fatal error copies the raw metadata string into the message. A hostile or corrupt model file can then flood the log with a huge value or inject terminal control sequences. These messages should stay short and printable.

Today, CheckModelType, ModelSession::ReadFloats, the Cohere model-type check and the Whisper integer and language-code parsing all pass the metadata value straight into TRELVO_FATAL_IN with `%s`. The string comes from the model file, so an escape sequence or a newline reaches the terminal or log as-is, and there is no length bound. I want one shared helper in text-utils, PrintableExcerpt, rather than truncating or escaping at each call site. Every site that echoes file data calls it, so the rule stays the same everywhere. Other places that print metadata probably need the same treatment and still need a look.

The test pins down the exact format. It takes a 1000-byte model_type that starts with ESC[2J and a newline. The expected message shows control bytes as `\x1b` and `\x0a`, keeps printable text, cuts the value, and ends with "... (1000 bytes)" so the original size is still visible. The existing "Invalid value 'abc'" case checks that short clean values pass through unchanged.